Start-up prepares fonts and window pictures on a second thread while Qt starts, and this adds complexity for little gain. The program should start everything on one thread, simply. Its own faces must still reach Qt before Qt first reads fontconfig's font list, so the window draws with them.

Today main() builds a StartAhead from ownFacesFolder() before QApplication exists. That object probably calls startFontconfig(), which runs FcInit, and addOwnFaces(). It is told the application exists through applicationMade(), probably so fillDatabase() can query QFontDatabase::families() off the main thread, and main() waits on it through finish() after exec(). Form1 also sets a window icon from pictures::windowIcon(), decoded ahead. I am dropping the thread. addOwnFaces() will call FcInit itself and return 0 if that fails or if the folder is empty. Qt's own later FcInit then finds fontconfig started with the faces already added. main() just calls it before QApplication. Order still matters, because Qt reads fontconfig's list only once, so the header comment states that it must run before QApplication. startFontconfig and fillDatabase go, along with the QFontDatabase include.

Form1 builds its icon directly from the 16, 32, 48, 64 and 128 resource files. It leaves the 256 one out, because on X11 every size is decoded and sent to the window manager before the first frame. Nothing should include start_ahead.h or pictures.h any longer. Those files, and the build's list of sources, still need a look. The window test should add the faces in initMain() when KIDSUM_OWN_FACES_DIR is set, to match main(). It should check that the button draws in "Kidsum Sans CJK SC" and the large text in "Kidsum Serif CJK SC". It should also pin the icon's sizes to exactly 16, 32, 48, 64 and 128.